The test support code can run shell commands, but tests have no way to run a piece of C++ code under a different user or with different process limits. As a result, file-writing paths cannot be checked for how they behave when the process lacks permission, for example when writing as an unprivileged user. Tests need to run a check in an isolated child process, optionally as the "nobody" user, get its result text back, and skip the check when that is not possible.

Right now the test support file has only RunCommand and ShellQuote. RunCommand spawns a shell through popen-style piping and collects its output. That covers external tools, but not in-process code like the new safe-write paths the store and workbook writers are moving to. Those paths need tests that run as a non-root user, and a test cannot safely drop its own privileges or change its limits without affecting the rest of the suite. So I'll fork. The child runs an optional prepare step, which is where the user switch or rlimit change goes, then runs the body. It writes the returned string into a pipe and calls _exit(0), so no atexit or gtest teardown runs in the copy. The parent reads the pipe until end of file and then reaps the child with waitpid. An exception in the child becomes a "child failed: ..." message rather than a crash, so the test sees text it can assert on. If pipe creation fails, the function returns "pipe failed".

RunAsNobody returns nullopt when getpwnam finds no "nobody" user or when the effective uid is not 0, so callers can skip the test. For the switch itself, the order matters: setgroups first, then setgid, then setuid. After setuid the process can no longer change its groups. Any failure throws "setuid failed". I need the unistd, pwd, grp and stdexcept includes here, and the header needs functional and optional. Tests should check that a body's return value reaches the parent, that a throwing prepare step produces the failure text, and, when running as root, that geteuid inside the child reports nobody's uid.